The shipped browser style definitions do not check browser-specific values correctly. The Internet Explorer 6 definition should accept IE-only declarations such as `cursor: hand` and the `scrollbar-*-color` properties. CSS Level 2 should still reject them. Authors targeting IE6 get false errors today, and strict CSS2 checking needs to stay strict.

The shipped definitions load through the `ShippedData` fixture with `Load`, and declarations are checked by `TkqStyleDefinition::ValidateDeclaration`, which reports the reason in an error string. The problem is probably that the IE6 definition data lacks the proprietary `hand` cursor keyword and the scrollbar colour properties. The fix belongs in the shipped definition data for Internet Explorer 6, not in the validator. Special-casing browser names in code would break how each definition describes its own vocabulary. The data change must not leak into CSS Level 2. If the IE6 definition inherits from or shares a base with CSS2, I need to check that the extra values go only into the IE6 layer.

The test should cover both directions. IE6 accepts `cursor: hand`, and it accepts `scrollbar-face-color` with a hex colour, which also proves the property takes ordinary colour values. CSS2 rejects `cursor: hand` and rejects `scrollbar-face-color: red`. Rejecting it even with a plain named colour shows the property itself is unknown, not that the value is bad. Streaming `error` on the positive checks makes failures easy to diagnose.